The card reports its loadware version as a compile-time string that falls back to "unknown", and the chassis has no way to download, commit or accept new software on it. The card should report the version it actually runs and support software download.

Right now the commonStatCtrl constructor writes CARD_LOADWARE from FXS_LOADWARE_VERSION. That macro is defined to "unknown" whenever the build does not pass it, so the card record usually shows nothing useful. The software download records (filename, start, stop, commit, accept, clear errors, commit timer) have no hooks declared in the header, which only forward-declares Hook, and nothing drives them yet. Main now hands the build version to the load code through load::setBuildVersion. I want one place to own both the running version and the download state. So the constructor drops the macro and its fallback and calls initLoad() next to initGetLog(). initLoad() should probably fill CARD_LOADWARE from the load manager, together with the download and download-result records.

Several other pieces have to change with this. refreshLoad() has to copy the manager's state into the cells, and tick() must be called once a second. The getlog code's FTP target building moves into ftpTarget() so downloads can use the same server records. m_loadMutex is taken before m_mutex, and every path has to keep that order. Tests should swap in a fake through setLoadManager and check that the loadware record holds the version the manager reports, not "unknown". They should also check that the download state and result codes come out right.